Reopening the same path reuses the audio decoded earlier whenever the file's size and modification time look unchanged. A file rewritten with other bytes of the same size and the same time therefore keeps serving stale audio. Held audio should be reused only when the file still holds exactly the bytes it was decoded from. A restart that asks to always reuse should keep working.

Today `stampOf` reads the file's size and last write time, and the engine compares that stamp with the one kept in `decodedFrom`. A stamp is not content. A same-sized rewrite that keeps the old time counts as unchanged, so the engine takes the held audio for it. I want reuse to depend on whether the file's current bytes match what was decoded. The engine will get that answer from a check like `fileHolds`, so `stampOf` and `FileStamp` go. Nothing else uses them, as far as I can tell, though I still need to confirm that. `decodedFrom` probably then holds something other than a stamp.

Comparing content means reading the whole file, so it must not run under `statusLock`, which a host saving on its own thread takes. The engine should copy `source` and the path check under the lock, then judge outside it. That comparison must not block on a FIFO or a device. So `isRegularFile` leaves the anonymous namespace and its declaration moves into the header, next to the explanatory comment. Tests should check that a reused job succeeds once formats are cleared, that a same-sized rewrite is decoded again, and that `SourceReuse::always` still reuses.